The sky window test that points at the Moon with a real rotator checks that the rotator stays still after the window is refreshed. Today it does this with a fixed sleep of 1.5 seconds. On a loaded machine that wait is too short, so the check passes without proving anything, or the test is flaky. The wait should be tied to the rotator actually reporting its position.

In PointsAtTheMoonAndFollowsItWithARealRotator, the clock moves on 30 minutes and the window refreshes. The test then sleeps with QTest::qWait(1500) and expects the rotator to still point where it stopped (pointsAt(left)) and not at the new moon(). A wall-clock wait does not promise that the session has polled the dummy rotator at all. On a busy machine, for example when CTest runs cases side by side, which the neighbouring temp-file fixes also deal with, few or no readings may happen in that time. A wrong turn could then go unseen.

I plan to count readings instead. A QSignalSpy on rotator->session()'s RotatorSession::positionRead signal, combined with the existing waitFor helper and a generous 30000 ms ceiling, waits for at least five position reads. That spans at least a second, in which a turn would have moved the dummy rotator several degrees. I make it an ASSERT_TRUE so that a timeout fails clearly rather than letting the pointsAt checks run on stale state. This needs the QSignalSpy include.